`RConfig::FindShortcut`, the lookup of a shortcut record by command name and kind, is being dropped, and the shortcut defaults test still calls it. The test should check the "New &Text File" record another way, so it keeps building and still proves that the record keeps its reset mark and keys.

The test ShortcutDefaultsMarkTheUserRecords currently finds the "New &Text File" record through c.FindShortcut, which matches on command and kind. It asserts that the result is not null, then checks that resetMark is 0 and that keys equal Ctrl+N in native text. Once FindShortcut goes from RConfig, this call no longer compiles, so the test needs another way to reach the record.

I read the record by position instead, using c.Shortcuts.At<RShortcutRecord>(2). The earlier assertions in the test suggest the defaults place it third, but I should confirm that index 2 is where it actually sits. Indexing is weaker than searching, so I add checks that command equals "New &Text File" and kind is R_SHORTCUT_NEWFILE. The command check is an ASSERT, so if the list order changes, the test stops with a clear message instead of checking the wrong record. The resetMark and keys expectations stay as they are.